The benchmark programs each repeat the same setup and job-driving code. They load the converter libraries, print the last error on failure and set the log level to quiet. They also install a terminate callback that tracks whether the job finished and whether all jobs ended, start one job, and wait while serving the main thread. The soak benchmark and the conversion-time benchmark each keep their own copy. I want one shared way to do this, so every benchmark loads and runs jobs the same way and fixes land in one place.

Today the soak benchmark's Main builds a TConverter and calls LoadLibraries(""). On failure it prints LastError() to stderr and returns 1; otherwise it sets TLogLevel::llQuiet. It then sets an OnTerminate handler. A non-negative index stores job_finished in an atomic, and a negative one marks the whole run ended. It calls StartJobs(1) and loops on WaitServingMainThread with kSampleInterval, recording a resident-size sample each time it wakes until ended. RunConverter in the conversion-time benchmark does the same, polling every 100 ms with nothing to do per tick. That is two copies of subtle callback logic. If one is changed and the other is not, they drift apart.

I'll move both pieces into a shared bench header, bench/converter_jobs.h. LoadQuietly(converter) does the load, the error print and the quiet log level, and returns success. RunJobsToTheEnd(converter, interval, optional per-tick action) installs the terminate handler, starts the jobs, serves the main thread and returns whether the job finished. The soak bench passes its sampling lambda; the timing bench passes none. A plain helper function is better than a base class or macro, because the benches differ only in the per-tick work. Both files then drop their <atomic> and common/main_thread.h includes.

One edge to keep: the soak loop currently takes a sample after every wait, including the last one once ended is set. The helper should run the per-tick action after each wait the same way, so the final sample is still recorded. The finished flag must still mean the last reported job's finished status, as before. It probably still needs a check that the helper uses StartJobs(1). Any other bench that repeats this pattern should be looked at too. A test should pin down that RunJobsToTheEnd returns false when a job fails. It should also check that the tick callback runs at least once, including for a job that ends before the first interval passes.